When a SIGTERM or SIGINT arrives, the application leaves its event loop at once. A recording in progress is never saved properly, because the menu's Quit waits for the recording to be finished and moved into the save folder, and a signal does not. Signals should quit the same way the menu does. A second signal, for example from an impatient user or a session manager, should join the quit already under way and must not cut it short.

Right now the signal handlers write the signal number into a self-pipe. On the main loop, drain() reads every byte waiting there, records the last one in lastSignal_, and calls QCoreApplication::exit(0) if it read anything. That is fine for a bare program. But CuewrightApp::quit() is about to become asynchronous: while the recording is saved the loop has to keep running, and it exits only when that is done. If the signal path calls exit directly, it skips all of that. If a second signal calls exit during the save, it ends the loop underneath the save. So the signal class should take an optional callback, a std::function<void()>, and run it on the main thread for every batch it drains. With no callback it keeps the old exit(0). Passing a callback is better than having the class keep state to drop repeat signals itself. The application already knows whether a quit is under way (quitting_, terminated_), so it can make repeat calls harmless. The class stays generic. The constructor becomes explicit with a defaulted argument, so existing callers still compile, and the header comment needs to describe the new behaviour.

A test should raise SIGTERM and then SIGINT while the loop runs, give a quit callback that counts calls, and check three things: that the loop ends only through the callback's own exit code, that the callback ran twice, and that lastSignal() is SIGINT. Signals that land in a single drain call run the callback once. That is acceptable because the callback is idempotent.